The desktop program can show, record and report measurements, but there is no way to send live readings to other systems. Users who want dashboards, home automation or logging elsewhere have to poll the instrument themselves or run a separate tool. They want the desktop program to publish measurements to an MQTT broker, set up from the Options menu. The broker password should be kept in the desktop's secret store when there is one and otherwise in a private file next to SysSet.ini. A publisher set up earlier should start again on its own at launch.

Program owns every window and controller through unique_ptrs. start() builds them in order, connectMainWindowCommands() wires menu actions to them, and the destructor tears them down, windows and controllers before the port, the simulator last. Today nothing reaches out to a broker, and the menu has no entry for it. The command-line side is gaining a publish command in the same change set, so the desktop needs its own way in that shares the publishing code.

I am adding three owned members: a PasswordStore, a MeasurementPublishing built from state_, sampling() and requests(), and a PublishDialog that takes the settings path, the publisher and the store. PasswordStore takes the fallback path from PasswordFileBeside(settings_.path()). Whether to try the secret store depends on a non-empty DBUS_SESSION_BUS_ADDRESS. Without a session bus, QtKeychain probably can't reach GNOME Keyring or KWallet, and the file is the fallback. Both paths answer asynchronously, so the dialog never blocks the interface. After building, I call startStored() so a saved configuration resumes without the user opening the dialog. The work stays in the dialog and the publisher so Program stays a place that wires parts together, as it is for the other windows.

Teardown order matters. The dialog refers to both the publisher and the store, and the publisher refers to sampling and requests. So the destructor resets the dialog first, then the publisher, then the store, and all of this happens before the existing resets of the windows, controllers and port. The publisher announces "offline" and disconnects on its own thread, so it has to go while the acquisition objects it reads are still alive. The new PublishMqtt command needs an entry in the enum and a menu item under Options next to Style. Its action should show, raise and activate the dialog rather than exec() it, because the dialog is modeless and may already be open.

Tests should cover several things. Program exposes publishDialog() and publishing(). A stored configuration starts publishing at launch. Destroying Program while it is connected does not crash. With trySecretStore false, the password goes only to the file and where() reports that file.